The stock detail dialog currently lets salespeople (user types 1 and 2) type into the unit price box. The server prices every basket line itself, so a typed price goes nowhere and only misleads the user. The box should be read-only for every user type. The new-products list and the campaign list also need their own ways of filling the same dialog.

Today `fillFromStockRecord` takes the user type and calls `setUnitPriceEditable(isSalesperson(musteriTipi))`. For salespeople this clears read-only on `birimfiyat`, gives it strong focus and puts it in the tab order after `adet`. Nothing downstream uses the typed price, because the server reprices the line. I am removing the editable path entirely instead of keeping a flag that is always false. That means dropping `setUnitPriceEditable` and the `musteriTipi` parameter, and updating the basket page caller that passes `m_ctx.sbilgi.MusteriTipi()`. The header states the read-only rule as a plain comment. The dialog's default state is presumably read-only, but the test should confirm that.

For the new-products and campaign variants, I am pulling the shared reading of codes, K, prices and campaign captions into a small reader so the three fill functions stay consistent. The new-products variant works out the VAT-inclusive price from NETFIYAT and KDV, rounded to two decimals, whenever K is not positive. The campaign variant always shows the campaign captions. Existing tests drop the type argument. A data-driven test fills the dialog through each variant, with K of 0 or 1 as each row needs, and should check that `birimfiyat` is read-only in every case.